When the previous session is restored at startup, a file whose name is not valid UTF-8 is reported as gone and is not reopened. The reverse fault also needs guarding: a file that really is gone must not be taken for an open one. Non-UTF-8 names should be restored like any other file, and only files that truly no longer exist should be reported as skipped.

Today LastSession::restore uses QFileInfo::exists on the stored path to decide whether a file is missing. openFor and CDocumentManager::openDocument match documents with QFileInfo equality. A name that is not UTF-8 keeps its stray byte as a lone surrogate such as U+DC93. Qt finds no file for such a name, so the restore puts a real file on the missing list. QFileInfo equality also treats two nonexistent files as the same. That means two non-UTF-8 names can compare equal, so opening the second one shows the first, and a restore entry can match the wrong open document.

I will compare through the raw bytes instead. A new FileNames::sameFile returns true for identical strings. Otherwise it runs realpath on FileNames::encode of each path and requires both to resolve to one existing file, so two missing paths never match. The existence check becomes stat on the encoded bytes, and the missing list shows FileNames::display of the path. The session test writes a file named "a" plus U+DC93 with open() and adds a genuinely gone entry. It then checks that only the real file opens and that exactly one message appears. A file-names test covers two distinct names, a symlink to one of them, and two missing paths.